The screen design canvas paints its white, light grey, dark grey and black with colours that don't necessarily match the toolbox swatches. What the user picks should be exactly what appears on the canvas. Otherwise a light grey chosen in the palette looks different once drawn.

The Screen control turns a colour code into a painted colour through codeColor, and the toolbox draws its swatches from graphics::Swatches in ToolState. These are probably two separately maintained tables, so the greys can drift apart. I would rather have the canvas read the swatch table, or at least agree with it, than keep a second copy of the values that must be kept in sync by hand. Whatever I change in Screen still needs a look to confirm it indexes Swatches by the same codes.

The test should pin down the agreement itself, not particular RGB numbers. For each of ColorWhite, ColorLightGrey, ColorDarkGrey and ColorBlack, a default-constructed Screen's codeColor masked to 0xFFFFFF should equal Swatches[code].rgb. The mask drops alpha, which the swatch table doesn't carry. SCOPED_TRACE on the code makes it clear which grey fails.